The chart keeps its dashed limit lines as a list apart from the series, each pointing at a series by index, so a line can refer to a series that isn't there. Limits should belong to the series they mark, drawn in its colour and at its depth.

Today ChartModel holds a vector of LimitLine, each a value and a seriesIndex. setLimitLines replaces the vector and reports whether it changed. ChartWidget::setLimitLines forwards to it and, when they changed, marks the chart for repaint. When drawing, any entry whose index is at or past seriesCount() or whose value is not finite is skipped. That skip is the symptom: a limit is really a property of one series, but the model stores it as a loose pairing that can drift from the series it names. Checking the index more carefully would still leave that pairing in place. So I am taking LimitLine, its accessor, its setter and the member out of ChartModel, and letting each ChartSeries carry its own limits().

The drawing then walks the series in order and builds one pen per series in its colour. In 3D it uses that series' near depth. For each limit it still skips non-finite values and rows outside plot.top up to, but not including, plot.bottom. ChartWidget::setLimitLines goes too. The callers, probably the document that now holds the limits, need a look: they should set limits on the series instead. I also need to check that changing a series' limits still triggers a repaint, since the widget's own path for that is gone.

Tests should pin down several things. A series' limits are drawn in its colour and at its depth. Non-finite values and values outside the axis range draw nothing. A series with no limits adds no lines.